The test console window has a fixed size, the same as its template. On a large screen, the "Command Response" and "Result" panes cannot be enlarged to show more of a long exchange. The window should be resizable and maximisable, and it should never shrink below its template size. When it is enlarged, the extra room should go to the two panes, and the rest of the layout should stay usable, with "Clear All" still in view.

Separately, a program's list-box context menu should also offer framework-handled copy and save-as commands.

Today a dialog template can only ask for a system menu and a minimise box. DialogStyle turns those into wx flags on top of a captioned, closable frame, so no template can request a sizing border. Every control is placed once from its template rectangle. The only size handler re-places the status bar, so enlarging the window would leave nothing to fill the new space. I want the template to say, per control, what it does with extra space. Controls are identified by their index into the template's controls, not by id, because the group boxes carry no id.

The description I choose is four percentages: move right, grow wider, move down, grow taller, each a share of the extra width or height. All zeros means the control stays put. The list lives beside the controls, so templates that say nothing keep today's behaviour. A resizable flag adds the sizing border and the maximise box, and it also sets the minimum client size to the template size including the status bar. Because of that minimum, the extra room is never negative, and I clamp it at zero anyway.

The console takes half the width and all the height for the response pane. The result column moves by the other half and grows by it. "Clear All" moves by the full extra width and height so the result pane never covers it. The host also needs copy and save-as command numbers for pane context menus. Tests should resize a real window and check pane geometry, copying to the clipboard and saving a file.